BM25 searches over a large index spend most of their time on work that repeats from one search to the next. Queries whose terms appear in much of the index are the worst case. I want these searches to be cheaper. Results must not change at all. A search run between adds or replacements must score every entry exactly as a freshly built index would, including right after a replacement that keeps the entry count and total length the same. A short top-k list must be exactly the head of the full ranking, even when thousands of matching entries share the same score.

Today each search starts the per-thread accumulator by bumping an epoch. It stamps every slot the first time that slot is touched, records it in `touched`, and then ranks those touched slots. The length normalisation, built from `lengths_` and the average length, is probably recomputed for each posting on each search. For a common term this means nearly every slot is stamped and listed, and the same per-slot arithmetic is repeated on every query.

I plan three speed-ups. First, cache the per-slot norms and rebuild them only when the index has changed. Second, add a dense mode for queries whose postings cover much of the index: it zeroes the score range up front and picks out the positive slots at the end, instead of stamping each one. Third, prune during that final scan. Once `take` listed slots score at least some floor, a later slot must score strictly more than the floor to matter, because ties are broken toward the earlier slot.

The cache key is the subtle part. Keying it on entry count and total length looks natural but is wrong. Replacing "b" with an entry of the same length changes neither value, yet the entry moves to a new slot and the old slot's length becomes dead. So I will bump a counter on every add in `bm25_add_batch`, replacements included, and rebuild the norms whenever that counter differs from the one the cache was built at. A lock around the rebuild lets concurrent searches share the cache. Dead slots, whose length is 0, need a marker in the cache so they never score. Pruning also has to stay consistent with the tie order: the comparison is score first, then the lower slot, and a later slot must beat the floor strictly.

The first test interleaves searches with adds and replacements. The steps cover a same-length replacement, a shorter entry that shifts avgdl, a longer replacement, and a term losing an entry. After each step it checks every hit's score against `reference_score` and compares the hit set with the entries that hold the terms, using a multiset so a stale duplicate would show up. The second test builds 3000 entries with heavily repeated term counts, so ties are common and the candidate list grows past the pruning threshold. It checks that top 1, 5, 700 and 2999 equal the head of a search for a million results.